The benchmarks and the real-output test each keep their own recorder of the null sink's monitor, and the two copies already differ in how they start, stop and measure silence. A gap figure from a benchmark should mean the same as one from the test, so both should use one shared recorder and one measure. Separately, the engine-wake benchmark pauses and resumes the same song many times. If playback reaches the song's end, a resume that produces no sound is counted as a lost wake even though the engine did nothing wrong.

The benchmarks now take their gap figures by stopping a local SinkRecording and passing its frames to LongestGapMs with kRate, 44100. The real-output test has its own SinkRecording whose LongestSilenceMs does the same trimmed zero-run count. It also waits for parec to connect after starting and pauses after killing it. I am moving the recorder into a shared engine/SinkRecording.h that takes a full path. The benchmarks can then call recording.LongestSilenceMs() in engine-restart and in both engine-freeze measurements. That leaves kRate unused, so it goes. The -1 for "nothing heard" still has to map to 1e6 through the existing heard < 0, gap < 0 and calm < 0 checks. The benchmark already builds recordings from full paths such as TempFolder() + "/loaded.raw", so the call sites fit. I still need to check whether RecordedFrames has other users once the local class is gone.

I don't give the benchmark its own thin wrapper around the shared frames. Keeping a second gap function invites the same drift that caused this. The shared class probably also brings the connect wait, which changes timing slightly. That is acceptable and arguably more accurate.

In engine-wake, each cycle pauses sound 0, idles for a random time, plays again and counts a loss when Mixes fails. Nothing stops the position creeping toward the end of the tone. So while paused, if GetSoundPosition(0) is past 20000, I seek back to 0. Positions appear to be in ms, judging by how engine-restart compares them with elapsed seconds times 1000. That limit probably needs the tone to be comfortably longer than 20 s, which I should confirm. A useful check is that the lost count stays at zero over many wakes, however long the idles add up.